The test helper that keeps records in memory lives in a namespace called `testing`. Inside our project namespace that name hides GoogleTest's own `testing`, which makes gtest names awkward to reach from our tests. I want the test support code and the unit tests under a project namespace whose name does not clash, with every existing use, this file included, following it and behaving as before.

In this file, free_answers, fixed_read and integer_round_trip each build their in-memory records as testing::MemoryRecords, which probably resolves to the project's own testing namespace because the code sits inside the project namespace. Any gtest name written as testing::something in the same scope would be looked up in our namespace first and not be found. One fix the code invites is to write ::testing for GoogleTest everywhere, but that is easy to forget and leaves the trap in place. I would rather rename the support namespace to tests. The unit test files then move into quarnell::tests, where MemoryRecords can be used unqualified and the using-declarations of testing::MemoryRecords go away.

This file does not move into that namespace, so it just needs to spell the type as tests::MemoryRecords in all four places. The header tests/support/memory_records.h must declare the type in the renamed namespace, and any other users of the old name still need a look so nothing is left behind. Behaviour should not change at all. The file must still compile, and its existing checks should still pass: the written field has the requested width, and an integer read back with get_fixed_record equals the value that was written.